The group box of table commands on the main form offers only four commands. Users have no way to ask from that box for a score check table: a grid that shows what has been entered in each cell and marks the cells still missing entries. Such a command is needed so the entries can be proofread on screen and on paper against the players' sheets before the results are drawn up.

In tableCommands, the area GroupBox1 sits at 742,22 and is 135 by 146 in size. It holds four commands, Label53, Label43, Label60 and Label56, each 119 by 26, stacked 30 apart from y 25. I need to fit a fifth command, ScoreCheck, and I am placing it third, after Label43, which probably opens score entry. Stacking it below the others would push the box out too far. Instead I grow the area to 160 and tighten each row to a 27 pitch and a 24 height. The last command then ends at 25 + 108 + 24 = 157, which stays inside the 160 area.

The rest of the work is outside this table. The command needs its own table mode, and groupTab should treat that mode like score entry. The grid gets a "得点確認表" title and fills each cell with its text or "未入力". The CLI and CSV need a ScoreCheck table as well. A test should check that all five commands fit inside the area without overlapping and that ScoreCheck sits in the third row.